The `vexlo` command line is too thin for managing downloads from a terminal. `add` treats each argument as exactly one link and always asks interactively. It cannot find links in pasted text, force video mode, or re-download without asking. Refusals go to standard output and still exit 0, so scripts cannot spot them. `list` only prints a table. There is no way to retry, remove, or clear finished downloads, or to see and install the yt-dlp and ffmpeg components. `verify` accepts only bare hex digits, and its errors mix with normal output. These gaps make the CLI hard to use in scripts and from a headless server.

Right now `run` sends `add` and `open` to helpers that return one plain string, and every answer carries only `output` and `exitCode`. Whatever `add` gets, it calls `addLink` once per argument. That call always marks the request as interactive, and `describe` turns each outcome into a line, refusals included. So a refused link shows up on stdout and the command still succeeds. `list` builds its own table with `Fmt`. `verify` matches tasks with a loop of its own that checks id prefix or title. Its only failure codes are 1 and 2, and every report that is neither a match nor digest-only lands in 1.

The answer needs an `errors` field so the client can print to stderr. The client's `print` has to write `output` and `errors` to separate streams. I will keep `answer(output, errors, exitCode)` as the base and add `failure` for the error-only case. An `AddReport` collects what happens to the links in one command. Created, existing and already-downloaded outcomes go to output. Refusals go to errors and make the exit code 1. When something was already downloaded, I add a hint to stderr about `vexlo add --again LINK`, because that is what the user wants to know next.

`add` has to split its arguments. Arguments starting with `file:` are torrent or metalink files and go through `handle`. The rest I join with newlines and pass to the delegate's new `addText`, which in turn uses `DownloadManager::addEach` with a base `AddRequest`. That way links are pulled out of pasted text the same way `addMany` already does it, instead of my guessing at splitting. The `video` option sets `forceVideo`. The request is interactive unless `again` is set, because an explicit `--again` already answers the duplicate question. If no link turns up and no file was given, the command fails with the pasted text, so a typo does not look like success. When the server goes away between awaits, I return a "Vexlo is quitting" failure instead of half a report. That replaces the old check of `self` in `run`, which only happened after some commands.

For ids I use a shared `TaskIds::find` and leave the old inline matching behind, so that `retry`, `remove` and `verify` resolve ids the same way and report the same errors. `remove` resolves every id before it touches anything, so one bad id removes nothing. `retry all-failed` picks every failed task. A retry by id refuses anything `canResume` rejects, and the message names the task's current status. `clear-completed` counts completed tasks before it clears them, so the message can give a number. `list --json` serialises `TaskListing::json`. The table also moves to `TaskListing`, which takes the clock's now, probably so it can show relative times.

`verify` now passes every argument after the target, joined with spaces, because sha256sum lines contain a space. A new `notAChecksum` outcome maps to exit code 2, like a usage error. Mismatch and unreadable keep exit code 1. `components` prints the state of each spec. `components install` waits for the boot, installs whatever is missing, and streams progress through the new `Progress` callback. It rounds download progress down to tenths so only changed lines go out. Then it loops on `installFinished` until nothing is busy. `waitForBoot` and `components()` have to become public on the delegate.

Tests should check these things. A refused link exits 1 with its text on stderr. An already-downloaded link adds the hint. `--again` turns off the interactive prompt. Pasted text with several links adds each of them. A bad id in `remove` leaves every task in place. `retry` on a completed task fails. A verify input that is not a checksum exits 2. The install progress lines are not repeated.